Every benchmark program's main repeats the same boilerplate. Each one reads the cluster parameters, opens a module session, and fetches the connection. The order benchmarks also pick a standard price table and print their own "no standard price table" message, and at the end they remove the test order inside a hand-written try/catch with their own error text. I want that shared setup and teardown in one place, so each benchmark only states what it measures and the messages cannot drift apart.

Today calcular_bench, like item_add_bench and the others, calls clusterParams, builds a bench::ModuleSession from the result, and takes conn() from it. It then calls escolheTabelaPadrao with an out-parameter PedidoBench and writes its own stderr line when that returns false. At the end it calls fluxo.limpaTempItem() and apagaPedido in a try block, prints "order %lld not removed" on an exception and sets rc = 1. The same pattern appears in item_add_bench with only the program name changing.

I'll move each step into the shared header and pass the program name so the messages stay the same. clusterSession returns a unique_ptr to ModuleSession, or null when there is no cluster. ModuleSession now keeps its params, because productlist and worklist still need p. pedidoNaTabelaPadrao returns an optional<PedidoBench> and prints the message itself. removePedido wraps the cleanup and returns false on failure.

The exit codes must not change: 2 when there is no cluster or no table, 1 when cleanup fails. The shared header needs the includes for ItemPedidoFluxo, exception and optional. A check should confirm the stderr texts still name the calling program, and that a failed cleanup still sets rc to 1 without stopping the timing output that comes before it.